When a content folder is built, lf-pack still packs the files that lf-scene import writes next to a model, X.scenes.json and X.textures.json for lf-props, and the model's X.import.json options. It should leave them out when X.scn is present, because the player never reads them and they only make the show bigger. When no X.scn is present, they should still be packed as they are.

Today takeBuiltSources drops X.json when X.bin or X.scn sits beside it, and drops every *.lfs when demo_script.bin is in the folder. Importing a model with lf-scene also leaves room.scenes.json, room.textures.json and room.import.json next to room.scn. None of these match the X.json rule, because their stem is "room.scenes" and not "room", so they get packed. The fix is to extend the same rule: each of these three suffixes counts as a built source when a matching X.scn exists. I am not adding a blanket *.json exclusion, because notes.json and other unrelated JSON must still be packed.

There is an edge case. other.scenes.json with no other.scn has nothing built from it in the folder, so it has to stay in the pack. The header comment needs to list the new cases. The existing content test should check three things: the three room.* files are reported as "left out: its built form is in the folder", other.scenes.json does end up in the output, and the packed set otherwise stays exactly as it was.